When a peer goes silent, only sends keep-alives or crawls along, the download can stall on the last blocks. Those blocks stay assigned to that peer while a healthy peer that has them sits idle. Once a request times out, blocks should move to peers that deliver. Near the end of a download, a missing block should be asked of a few peers at once, within a small limit, so one bad peer cannot hold the torrent back.

Today a connection counts as able to deliver as long as it is connected and not choking us. A peer whose requests have timed out keeps that status, so it can be given up to kMaxInflightPerPeer fresh requests. The block that just timed out can go straight back to the same peer. Each connection needs to remember two things. The first is that it is snubbed, meaning a request to it timed out and no block has arrived from it since. While snubbed it gets at most one request at a time, and only for a block no other peer is asked for. The second is a short list of the blocks that timed out on it, kept as piece and begin offsets, newest last, capped at kMaxTimedOutPerPeer. A plain value type for those refs, with equality, makes the lookup simple.

A timed-out block is left to another peer only if that peer delivers, has the piece, and has not timed out on the same block. If no such peer exists, the original peer is asked again, so nothing is stranded. The snubbed flag must clear when a block arrives. The picker also needs an end-game rule that allows up to kMaxRequestersPerBlock concurrent requesters. Tests should script a frozen peer, a keep-alive-only peer and a slow peer next to a healthy one. They should check that the last blocks still finish, that a snubbed peer never has more than one request in flight, and that duplicate requests stay within the bound.